The fault table in the robustness tests has two columns that say the same thing. Every row that is left out of the short run is also marked as a slow fault, and the soak test reads only the slow mark. A new row could easily get one column right and the other wrong. I want one fact per row: whether a fault is cheap enough for the short run should also decide how often the soak test picks it. The soak test's memory report also reads a Linux-only proc file. It should use a portable system call and still print a figure that reveals leaks.

Each Row in kRows carries `in_short`, a bit set of the kinds the short FaultMatrix run uses, and `slow`, a flag for faults that cost time-outs of seconds. I checked every row. `slow` is true exactly where `in_short` is 0: STX ignored once, block taken with no reply, ack only, and the two PPI silence rows. Everywhere else `slow` is false and `in_short` is S, B or R. So `slow` is derived data stored by hand. The soak test's weighting is its only reader: a slow row goes in once and any other row ten times.

I am dropping the field and letting the soak loop test `r.in_short ? 10 : 1`. The alternative is to keep `slow` and add a static check that the two columns agree. That keeps the redundancy and only catches drift after the fact. The reason a row is excluded from the short run is the same reason it should be rare in the soak, so one column is the honest model. Because the two columns match on every row, the soak's row list should come out identical: same rows, same counts, same order. With the same seed it should draw the same sequence. The end-of-line comments on `in_short` and `recovery` move into one comment above the struct, and that comment now states that a 0 means a fault that costs seconds. Every initializer in kRows loses one positional argument. Since they are positional, I have to check that `expect` and the fields after it still line up on every row.

`RssKb` reads /proc/self/statm and multiplies by `sysconf(_SC_PAGESIZE) / 1024`. It needs fstream and unistd.h, and it only works where procfs exists. I am replacing it with `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which needs only sys/resource.h. The report changes from "RSS before -> after" to a single peak figure. I lose the start value, but for spotting a leak over a long soak the peak is what matters: steady growth shows up as a peak that grows with the job count, and I can compare it against a short run. One caveat is units. `ru_maxrss` is in kilobytes on Linux, which matches the kB label I keep, but other systems may count differently. I note that rather than convert blindly.

The `secs` local goes away and the duration is computed inline in the printf call, after `getrusage`. The order barely matters at a scale of seconds. The `%.0f` format keeps a double argument, so the types still match. The fstream and unistd.h includes become unused and go. Nothing else in this file should have used them, but I will confirm that when building.

Edge cases are few. If `getrusage` fails, `use` is zero-initialised and the report just says 0 instead of garbage. `S7_SOAK` parsing is untouched. The loop bound `r.ppi == ppi && i < ...` still filters by path first, so the weighting applies only within each path's rows.

No new assertions are needed for the refactor itself. The points to pin down are that FaultMatrix's short and full runs select the same rows as before, since `in_short` is unchanged, and that the soak run with the default seed reports the same fault, failed and wrong-data counts as it did with the `slow` column. I will also run the soak long enough to see that the peak RSS figure looks plausible in kilobytes and stays flat as the job count rises.